Every file and folder function in the platform layer takes a system path (drive letter, backslashes, CP932) and converts it to the OS form again on each call. An operation that calls several of these functions therefore repeats the same conversion, and a failed conversion can surface at different points. A path should be converted once, where an operation begins, and the OS form passed on from there. There should also be a way for a test to confirm that an operation converts only once.

Right now ListFolder, FolderExists, RegularFileExists, SameFolder, MakeFolders, SetCurrentFolder and the file-handle functions each take a string_view system path and call ToOsPath inside. MakeFolders shows the cost: it converts at the start, then FolderExists converts the same text a second time. I want a small value type holding the OS text. It should be built only through a FromSystem factory, which wraps ToOsPath and returns nullopt when ToOsPath does, or through FromOs for text the OS handed back, such as a getcwd result. The constructor stays private so a raw string can't slip in as OS form by accident. With that type in place, the layer's functions take a const reference and drop their own conversion. The remaining empty-path check moves to Empty(); ListFolder keeps using "." for the empty case.

In this file I add FromSystem and a process-wide counter that ToOsPath and FromOsPath bump. It is a relaxed atomic because paths can be converted from any thread and only the total matters. PathConversionCount exposes it. Callers across the layer, and the file-handle declarations, have to switch to the new type, and those callers probably need a check. A test should read the count before and after one operation, such as MakeFolders on a nested path, and expect it to rise by exactly one.